Queries that filter by trading board write the server's board codes into the SQL text as quoted literals. Codes should be passed as bound values instead, one placeholder each. An empty set of codes should still give a valid query that matches nothing.

Today `TClassifier::BoardListSQL` quotes each code with `QuoteText` and joins them with ", ". Correctness then rests on that quoting. A code like X'Y has to come out doubled, and no matching boards gives an empty string, so any `in (...)` built from it ends up as `in ()`. `TTrdTable::FieldCondition` already does the right thing for value filters. It calls `Bind` per value and joins the placeholders, but that logic sits inline where nothing else can reuse it.

I'll pull the bind-and-join into one helper on `TTrdTable`. For an empty list it returns `NULL`, so `col in (NULL)` stays valid and matches no row. `FieldCondition` will use the helper. The classifier will return the plain codes as a list and leave binding to the query. Every caller of the old function probably still needs a look so it binds the list. The classifier tests should expect the raw codes, with X'Y unescaped, and an empty list for an unused method.